Every one-shot pravikd mode (status, plan, check, new token) repeats the same code to read the service configuration and to print "pravikd: …" errors before exiting with the problems status. Fold this into one shared place. Error output and exit codes must stay exactly as they are, and future modes should stay consistent.

In runStatus there is a local lambda, problem, that writes "pravikd: " plus the text to output.err and returns kExitProblems. The function then calls readServiceConfig(line.configFile, systemFolders()) and passes config.failure().text to that lambda. runPlan has the same lambda. runCheck and runNewToken write the same message inline. I am adding two helpers, declared next to Output in the shared header. sayProblem prints the line and returns kExitProblems. readConfig returns a std::optional<ServiceConfig> and has already reported the failure when it returns nothing. Each caller then only needs to return kExitProblems on an empty result. I could keep a lambda per file, but that leaves the prefix spelled out in several places.

The header needs service_config.h and <optional>. In runCheck the loop over problems calls sayProblem and ignores what it returns. Tests should check that a bad config file still gives exactly one "pravikd: …" line and exit status kExitProblems for each mode. They should also check that status still reports an unreadable state folder, while a state folder that does not exist yet is still not treated as a problem.